When a file or playlist cannot be opened, the only message is a generic Japanese "cannot be opened" text meant for the window. The terminal tool has no way to tell the user why, whether the file is missing, access is denied, and so on. It should report the real cause in English.

Today Open throws EFileOpenError carrying only the location in two places. One is when the std::ifstream for a playlist fails. The other is when constructing TMPFileStream throws an EMP3Error, and that error's own message is discarded. The exception text is the Japanese sentence the window displays, so I don't want to change what() at all. Instead I give EFileOpenError an optional reason string, defaulting to empty so other throw sites keep compiling, and expose it through Reason(). The terminal tool can then print that.

For the playlist case I build "cannot open \"NAME\": " plus std::strerror(errno) and a period. That means errno has to be read right after the stream fails, before anything else can clobber it. I'm relying on the ifstream leaving errno set, which is typical on POSIX but not guaranteed. For the TMPFileStream case I forward error.what(), which probably already holds an English cause, though that needs a look. The terminal tool still has to be updated to print Reason(), and to fall back when it is empty. A test should open a nonexistent .m3u-style path and check that Reason() mentions the name and "No such file or directory" while what() is unchanged.